In the Add Text panel, the scrolling row looks cramped and is hard to read. The direction list is too narrow, so "Horizontal" is cut off. The "Loop", "In" and "Out" words under it float loosely, so it is unclear which tick box each one labels. The band-length number box is described as "Band length", which says little to a user setting up scrolling text. The row should show "Horizontal" in full, each word should clearly name the box right after it, and the length box should be described in scrolling terms. The row should stay within the panel and overlap nothing.

Today `BuildPanelRows` lays out the scrolling row left to right. `bandLengthBox` sits at x 532 and is 68 wide. `scrollDirectionBox` sits at 605 and is only 70 wide. `scrollSpeedBox` sits at 679 and is 50 wide. A 70-pixel combo box with its drop arrow probably cannot fit "Horizontal" in the panel font, which is why it gets clipped. Below that row, the captions "Loop", "In" and "Out" are left-aligned in rects whose right edges touch the tick boxes at 626 and 682 and end two pixels short of the one at 574. Left alignment leaves the short words "In" and "Out" at the far side of their rects, with empty space before their own box. Because of that, each word can read as belonging to the box on its left.

Rather than shrink the font or drop a box, I rebalance the widths. The band box moves left to 512, the edge the other rows already start at, and shrinks to 64. The direction box widens to 102, starting at 580. The speed box moves to 686 at 54 wide. The boxes keep 4-pixel gaps and nothing overlaps. The speed box now ends at 740, so I still need to check that this leaves room for the layer column, which other panel code treats as lying near 743. I also rename the band box's description to "Scroll length". This name is the accessible name and probably the tooltip, so screen-reader users hear the better wording too.

For the captions, I right-align each word and add a colon, so the text ends just before its box and reads "Loop: [ ] In: [ ] Out: [ ]". I narrow the "In" and "Out" rects by two pixels so they end two pixels short of their boxes instead of touching them. `AddCaption` takes only a rect, text and stage flag right now, so I am giving it an alignment argument that defaults to left. Existing callers stay the same. The stored caption list has to keep that alignment, so the pair-of-pairs becomes a small struct, and the background painter has to honour the alignment when it draws captions.

A test should pin down four things. The direction box must be at least as wide as "Horizontal" plus the arrow in its own font. The row's boxes must not intersect one another. The accessible name of the length box must be "Scroll length". Each caption's right edge must sit just left of its tick box.